The loading-screen pictures, prompt texts and site URL sit in a separate statics holder, apart from the rest of the game's shared state. Readers need two places to find them. Fold them into Game's own statics, and make sure releasing game statics resets them too.

Right now the texts of the current language (site URL, menu label, prompt titles and wrapped prompt messages), the "ProvColor" value, and the loading and main-menu pictures all live in AppStatics. The paint dispatcher and the language loader reach them through an `A` alias. Much else they touch already lives on Game or MenuStatics, so a reader has to jump between holders. I am moving these fields onto Game as static inline members, next to the frame sets, with a TextLines alias for the wrapped prompt lines. The callers then use `Game::` directly and drop the AppStatics include.

Because these fields now belong to Game, releaseGameStatics has to reset them with everything else. Each pointer goes back to nullptr, and s_provColor goes back to its initial 0xFFFFFF, not 0, so a fresh start sees the same value as the first one. I still need to check for any other user of AppStatics before deleting it. A test should release the game statics and then confirm every moved pointer is null and s_provColor equals 0xFFFFFF.